The command-line import still builds its show state through a grid-based wrapper, while the editor's import now works on a plain show model rather than a cue grid. Import should fill a show model and print where the show now lives, either the FireOne file itself or the new store, without depending on window grid types. When a file yields nothing, it should still explain why.

Today RunImport creates a LoadedShow, answers its prompt with the FireOne file and, when given, the store path, takes a ShowContext from it, and afterwards prints show.StorePath(). The import code now fills show.model with Replace and LoadShowTable, and reports load failures through messages::ShowFailure, so ShowContext carries a show::Show in place of a grid. The test fixture already builds it as db, rs, storePath, model, prompt. The wrapper is built around the grid, and the assign command is also dropping LoadedShow in favour of show::Show and show::MatchingCues. So I build the context directly here. I hold a CADODataBase, a CADORecordset, a storePath string, a show::Show and a TerminalPrompt as locals and pass them in that order.

Behaviour should stay the same. The prompt's ShownAny still decides whether to print kCliNothingImported on failure, and on success I print storePath, which ImportFireOne sets when it commits. That path is the FireOne file for an in-place conversion, or the --store path. A test should check that both paths are printed correctly and that the silent no-FireData case still prints the reason. I still need to check whether LoadedShow has other users before removing it.